On a small screen, a window larger than the drawing area still opens as a sub-window larger than that area. Its right and bottom edges, and its title bar's buttons, lie outside the area. The user has to scroll the whole drawing area to reach them.

In the sub-window view, such a window should lie whole inside the area and scroll its form within its own frame. The form keeps the size it was laid out for. Moving the focus to a field out of sight should bring that field into sight. The tabbed view should keep working as it does now.

The main-window tests assume that a window's peer is a direct child of its QMdiSubWindow. `subWindowOf` simply casts `parentWidget()`. The large-window tests treat the drawing area's own scroll bars as what reaches the rest of an oversized window, in both the sub-window view and the tabbed view. In the sub-window view the front end is now to put a scrolling frame between the sub-window and the form. The form then sits inside the frame's viewport, and the frame sits inside the sub-window. A direct cast of the parent no longer finds the sub-window, so `subWindowOf` has to walk up the parents until it meets a QMdiSubWindow. It stops at the first top-level widget so it never wanders past the window. I also want a helper, `scrollingFrameOf`, that returns the QScrollArea only when it is the sub-window's widget and holds this peer. Tests can then ask both whether a window scrolls in a frame and which scroll bars to move.

I fit the sub-window to the area and scroll inside it rather than keep the oversized sub-window and rely on the area. Otherwise the title bar's close box can be out of sight, and scrolling the area drags every other sub-window along. The tabbed view stays as it is: a tab fills the area anyway, so the area's bars remain the right tool there. The large-window test therefore branches on the view mode.

In the sub-window view, the test expects:
- the sub-window's geometry to lie inside the area's viewport;
- the form's `currentSize` to equal the designed size;
- the frame's bars to be visible and the area's to be hidden.

In the tabbed view the area's bars stay visible as before. "Scrolled to the end" can no longer compare the sub-window's geometry to the viewport. Instead I map the widget that is reached (the form, or the tab's sub-window) into the widget that is scrolled (the frame's viewport, or the area's) and compare their right and bottom edges. Scrolling must still leave `currentPos` unchanged.

Checking that a focused field is "seen" needs more care. A field inside the frame can be contained in the area's rectangle while the frame clips part of it. So I walk from the field up to the area's viewport, translating its rectangle and intersecting it with each parent's rect. The field counts as seen only if it keeps its full size and the result lies inside the area.

A small window that fits must get no frame, and I assert that. After the large form is destroyed, the `across` and `down` pointers may refer to bars of the frame that went with it. The closing check therefore reads the area's own bars directly. The tab-click test must also change: it scrolled the area's horizontal bar, but its form now scrolls in its frame, so it takes the frame's bar and asserts that the frame exists.

`ALargeWindowGoneLeavesTheScrollRangeTheOthersNeed` relies on a large sub-window making the area scroll. Once large windows are fitted, that no longer happens on opening. The test has to narrow the main window by 200 pixels after the window is shown, so that the sub-window, fitted before, reaches past the area's right edge. The small window keeps clear of that moving edge. Only the width changes, so only the horizontal bar can be asserted, and the vertical assertion goes.

Behind these tests, the front end needs several other pieces:
- sub-window placement that fits into the area, leaving maximised and minimised sub-windows alone;
- no minimum size on a sub-window that scrolls its window;
- a frame that takes no Tab stop;
- bringing a focused widget into sight through the nearest frame inside a sub-window, not only a top-level one.

A further program test on a 1024 × 600 main window should check that real large forms lie in the area and reach every widget.